When a net distribution is rebuilt while one of the previous build's archive files is still open in another program, the build should stop with an error that names the owner and the full path. The owner is the install itself, or the file group whose archive it is. The message should look like "Install cannot delete the archive file C:\OUT\files.1". After the failure, every file's archive settings and the group's add-to-archive mode and busy state should be back as they were, so the user can close the file and build again.

A rebuild of a traditional net distribution first has to get rid of the archives the last build wrote. There are two kinds. One is the install's own archive, for example C:\OUT\files.1. The other is each group's archive under the dist folder, for example MainGroup.1. If another process holds one of these open, the delete cannot succeed. What the user needs then is an IEFileContainer error that says who owns the archive and gives its full path. A vague error, or the build carrying on regardless, does not help them. I still need to check how the delete failure is surfaced today and where the owner's name comes from, since the install says "Install" and a group uses its own name.

The rollback matters as much as the message. The existing test AFailedBuildPutsEveryFilesSettingsBack already expects a failed build to restore each file's settings. This failure should take the same path. The readme's ArchiveFile should go back to empty, the group's AddToArchive should return to lzcOverwrite, and BusyState should return to zero. That means the deletion check has to run inside whatever scope undoes those changes, or else raise through it. Otherwise a group could be left marked busy.

For the test, I'll build once so the archives exist. Then I'll open each archive with CreateFileA, allowing only FILE_SHARE_READ so the delete is refused, and build again. The test should check the exact message, release the handle, and then check the restored state. The install archive and a group archive each get their own case, because they take different owner names. I need the kernel FileHandles header for the Windows handle calls.